The camera-module layer still talks to the host by building the host-link message tables and queuing them itself, and it pulls in the shell's tracing. The camera code should only report events, such as a new live-view frame, and leave the wire format to the bridge. Loading modules also writes a trace line for every module file that isn't installed, which on a normal machine is most of the list and buries the useful lines. The log should instead give one line saying which modules were found and how many are missing. The manager should also clearly own its modules.

Today `loadModules` walks `kModuleFileNames` and traces "Nikon library %s could not be found" for every file `FindModuleFile` can't locate. Any one machine has only a few of these modules, so each start writes a block of near-identical lines. I'll count the misses, collect the names of the files that were located, and after the loop trace one line: "Camera modules found: %s; %d of %d not installed". It prints "none" when nothing was located. A name joins the found list as soon as its file is located, before `platform::loadModule`, so a module that fails to load or refuses to open still counts as found. Its own "refused to open" trace stays, so the log still shows what happened to it.

The larger job is cutting this file loose from the host-link headers. The only direct host traffic left here is the live-view frame. `pumpIdle` checks the current module, its current camera and `m_liveViewOn`, then calls `SendLiveViewImage`, which probably fetches the image and queues it as a host message. I'll move that work into a small manager method. It takes the current camera, returns early when there is none or live view is off, and asks `getLiveViewImage` for the bytes and size. On a nonzero result it skips that frame and lets the next tick retry. On success it hands the buffer to the camera-facing host interface. The block must be released with `std::free` whatever the host does with it, so I'll hold it in a `unique_ptr` with `std::free` as the deleter before the call. A throw or an early return then can't leak it. `pumpIdle` keeps its shape: rescan and delete removed cameras, at most one frame, then rescan and delete again.

I could have kept raw pointers and just swapped the include. But the header comment already says `m_modules` is owning, and the destructor's hand-written loop nulls each slot and then deletes it. `std::vector<std::unique_ptr<CNikonModule>>` says the same thing in the type. To keep the old teardown order I'll still go through the slots in order and call `reset()` on each. `reset()` empties the slot before destroying the old module, so anything that walks `m_modules` during a module's destruction still sees a null there. `findModule` returns `get()`. `rescanAll` and `deleteRemovedCameras` iterate by const reference and keep their null checks.

Other places have to move with this. The header changes the member type and adds `<memory>`, and it marks `pumpIdle`, `findModule`, `rescanAll`, `DestroyInstance` and the rest with the SDK-lock annotation. `m_lastCaptureId` goes away from the manager. The command handlers move to the bridge, and `HandleListDevices` has to iterate `unique_ptr` slots too. On the module side, `addCamera` and the removal scan announce devices through the same host interface instead of building tables. `connectCamera` returns a result code and leaves the error and "ok" replies to the bridge. Any other code that takes raw pointers out of `m_modules` still needs a look.

Including `<cstdlib>` covers `std::free`. Tracing now comes from the platform layer, not the shell.

Tests should pin down the summary line. With every module missing it reads "none" and the missing count equals `kModuleCount`. With some present the names are comma-separated in list order. A module that refuses to open still shows as found. For live view, there should be no host call when there is no current camera, when live view is off, or when `getLiveViewImage` fails. A successful frame should reach the host exactly once with the right size, and the buffer should be freed afterwards. `findModule` should still match on `m_moduleIndex`, and destroying the manager should delete every module in list order.